The UTF-8 helpers sit under the data layer, so resume text cleanup, the tokenizer and other non-data code reach into data just to decode bytes. Move the UTF-8 and JSON value code to where it belongs so these modules depend only on what they use.

In this file, `judge` classifies each position. It keeps printable ASCII plus tab, newline and carriage return, and drops other control bytes. For longer sequences it asks `data::utf8::sequence_length` (with surrogates allowed) and `data::utf8::decode` for the code point. It then drops C1 controls and U+FFFE/U+FFFF, and marks surrogates for replacement. Nothing about that logic needs to change. The only problem is where the helpers live: they sit in `data`, next to the resume data model, so this file depends on that layer only to read UTF-8.

The project is reorganizing. The UTF-8 and JSON value code moves to `json`, and `Result`/`fail` move to `base`. Here that means switching the include to "json/utf8.h" and qualifying the two calls as `json::utf8::`. I could add a using-declaration or an alias in `data` to keep the old names working. I'd rather update every caller so the old path goes away for good. The tokenizer and the shape checker need the same edits; the JSON Resume field header moves to `json::Value` and the zip reader to `base::Result`. Existing tests of the verdicts, such as a lone surrogate being replaced and U+0085 being dropped, should keep passing unchanged.